The test helpers start external tools such as zbarimg, ZXingReader, pdfimages, openssl and xvfb-run with hand-rolled QProcess code. Each one handles timeouts, output and exit status in its own way, and some ignore timeouts entirely. I want one consistent way to run these tools, so that a hung or crashed tool is reported the same way everywhere.

In this barcode-reader helper, run() starts the program with QProcess and waits up to 300000 ms. On timeout it kills the process, waits again, and returns "<program did not finish>". Otherwise it returns stdout decoded as UTF-8. Near-identical blocks sit in the PDF tools, the certificate helper, the window tests and the print tests, each with its own timeout. Some, like zbar() and zxingRead(), never check whether the wait succeeded. The certificate helper checks exitStatus and exitCode separately. I'd rather not patch each copy. Instead I'll route them all through a shared runProcess that takes a std::chrono timeout and an optional ProcessSetup carrying the environment and working directory. It returns a ProcessRun with out, err, exitCode (-1 when a signal ended the process) and timedOut.

Here, run() becomes a thin wrapper. It passes std::chrono::minutes(5), which matches the old 300000 ms, and keeps the same "did not finish" text on timeout, so callers that match on that text still work. I'll replace the QProcess include with the runner header and <chrono>. Tests should pin down that a hanging tool yields timedOut and is killed. They should also check that a signal-ended process reports exitCode -1, and that stdout and stderr stay separate.